Our Win32 layer can only push pixels into a window through SetDIBitsToDevice. There is no way to copy between device contexts. The toolkit's images need to blit into windows and into each other, as BitBlt with SRCCOPY does on Windows, and to read from the screen. Today GetDC of the desktop window is rejected because it is not a window we track, and window contexts are a private encoding inside the painting code, so nothing else can tell what an HDC refers to. We want GetDC, ReleaseDC and window copies to work with the new kinds of device context, and the desktop window to give the screen's context.

Right now the painting file makes a window's HDC by setting the low bit of the HWND. DcOf does the encoding and WindowOf reverses it. BeginPaint, GetDC, ReleaseDC and SetDIBitsToDevice all depend on those two local helpers. That was enough while a DC could only mean a window. It stops being enough once memory contexts over caller-owned pixels exist, along with the read-only screen context and printer contexts. Those need a shared notion of what an HDC is, one that BitBlt, DeleteDC and GdiFlush can resolve. So I'm moving the mapping out to a contexts module with OfWindow and WindowOf, and dropping the local helpers. I'm not adding a second tag bit beside the old encoding, because memory contexts have lifetimes and DeleteDC must make them invalid. A plain bit trick can't express that.

GetDC gets a special case. The desktop window stands for the screen, so I map it to null before the validity check. Otherwise windows::Find would reject it with ERROR_INVALID_WINDOW_HANDLE. ReleaseDC used to compare against DcOf(window). I'm routing it through GetDC so the desktop rule and the handle validation apply there too, and releasing the desktop against the screen DC returns 1. Unlike before, an invalid window now gives 0 because GetDC returns null. I'll probably need to check that OfWindow(nullptr) really yields the screen context, and that it is stable between calls, since ReleaseDC relies on equality. SetDIBitsToDevice keeps its behaviour: only a window context resolves to a record, so memory or screen contexts still make it return 0.

Tests should cover these cases. A BitBlt into a window stays invisible until GdiFlush, and is clipped on both sides. An overlapping move inside one window reads each pixel before it is overwritten. ReleaseDC returns 1 for the matching pair. A deleted memory context fails later copies. On the toolkit side, CImage's shared memory DC must end on its last release or on a resize.